The memory-bound test fixture misbehaves when its test is skipped under the address sanitizer. Teardown then restores an address-space limit that was never read, and it tears down a base fixture that was never set up. Separately, a read's progress dialog can appear in any test on a busy machine. The memory test should not have to special-case it. The suite should be reliable on every build and machine.

Today `MemoryBoundTest::SetUp` calls `GTEST_SKIP` before anything else when `TESSAPLOT_ADDRESS_SANITIZER` is defined. The skip returns from `SetUp`, but `TearDown` still runs. It calls `setrlimit(RLIMIT_AS, &previous)` with a zero-initialised `previous`, which would clamp the address space of the whole test process, and then it runs `FieldViewTest::TearDown` on a base that never ran its `SetUp`. I'll reorder `SetUp`: base setup first, then `getrlimit`, then the sanitizer skip. A new `limitKnown` flag records whether `getrlimit` succeeded, and `TearDown` restores the limit only then. An alternative is to keep the skip first and guard all of `TearDown`, but running the base setup unconditionally keeps setup and teardown paired in every case, so I prefer it.

The other fix lives in `ModalAnswerer`. Its `poll` is going to leave `QProgressDialog` alone unless a test sets `answersProgress`. The read-progress tests must set that flag to keep inspecting the dialog. In this file, the two-gigabyte test then no longer needs its no-op `onDialog` just to let the read's progress dialog run to its end. A plain `ModalAnswerer` does that now. Tests should pin down that a sanitizer build skips cleanly, with the limit untouched and the fixture balanced, and that the progress tests still see their dialog.